Building the keys of the assignment rows is slow on large timetables. For every row, `AsignaClav` looks up the subject, group, teacher and room by name, and each of those lookups scans a whole list. The same goes for reading session records back during regeneration, and for the flexible-connection check in `ComprobarLineaAsig`, which walks every row. These loops should find names through the hashed indexes that already back lookups inside a query scope. The results must stay exactly the same, including patterns, the `PATRON` and `NINGUNO` outcomes, and names edited between scopes.

Right now `AsignaClav` runs its key loop with no query scope open. Each row calls `BuscarNomAsg` once and `BuscarEntidad` three times, once each against `ListaGrup`, `ListaProf` and `ListaAula`, with `PNumLista` set before each call. With no scope these calls fall back to linear scans, so building keys costs rows times list length. Hashed first-index lookups already exist for `BuscarEntidad` under an `AmbitoConsultas` scope. The loop changes no abbreviation, so every lookup in it can be answered from an index per list that is built once.

The simple fix is to put the loop in its own block that opens an `AmbitoConsultas`. I could open the scope for the whole function instead. I keep it tight because the scope's indexes are only valid while no name changes, and I don't want to check what the rest of `AsignaClav` does to that guarantee. I add a comment saying the loop changes no name. `Regenerar`'s loop that reads `SesionDeRegistro` back gets the same treatment for the same reason.

The index covers exact names only. The teacher and room results depend on telling -1 (the name matches as a pattern, giving `PATRON`) apart from -2 (no match, giving `NINGUNO`). So the index also needs to remember the answers to pattern lookups, and that memory has to be cleared whenever the index is rebuilt. Otherwise a renamed entry would keep giving a stale pattern answer in the next scope. `BuscarNomAsg` has no hash yet, so it needs one too. It must still honour the skip-index argument, return -1 for patterns and for the empty string, and ignore records past `NumNomAsg`. In `ComprobarLineaAsig`, the check can use `FilasDeConexion` when a scope supplies it and fall back to the full scan otherwise.

Tests should run the same lookups with and without a scope and expect identical answers. That includes skipping an index, `"F*"` and `""` for subjects, and renames between scopes, where an old pattern like `"M*"` must now give -2 and `"*S"` must give -1. For subjects, lowering the count must hide a record. The flexible-connection test should add a row from another connection and check that it gives no findings, both through a scope and through a scan.